Today the word database gets its lesson words only from separately kept word lists. Those lists repeat what the lesson sources already say: each "zh:"/"py:" block, the new words, their part of speech and their per-language explanations. Keeping both in step is error-prone. The database should take words straight from the lesson sources, including pinyin, part of speech and explanations in every language. A lesson word whose pinyin doesn't fit should be reported as a warning, not fail the build.

Right now `ListedWord` holds a word, its pinyin, one explanation and a `cxid`. `LoadWordList` reads those from tab-separated lines, and the fourth field goes straight into `cxid`. The lesson sources already carry the same information in blocks opened by "[kind]" lines. A block may have "zh:" words, a "py:" line of pinyin groups, a "pos:" code and explanations under two-letter language keys. So I want a loader, `LoadLessonWords(folder)`, that walks the "*.txt" files and pairs each Han word of a "zh:" line with its pinyin group by position. Only a [word] or [speaker] block whose Chinese is a single word explains that word. A sentence's translation is not a word's meaning. New words come first. When the word count and group count differ, I skip the block and leave it to the lesson check instead of guessing.

`ListedWord` needs a map of explanations by language next to the plain one. I'm renaming `cxid` to `partOfSpeech`, since a lesson gives a code such as "n" rather than a `tbl_hz_cx` id. The builder has to map codes to ids and accept either form. `LoadWordList`'s comment and field assignment follow the rename. Tests should cover several things: count mismatch yields no words; multi-word sentence blocks get no explanations or pos; [word] blocks land before others; tokens without Han are skipped while the rest still align with their pinyin by position.